The damage walker over atom containers reads each atom header with its own bounds checks, and the sprite and image reader and the movie container probe each carry their own header readers too. The three can disagree on whether an atom fits, on when a bad size counts as a claimed size, and on where a parent's children end. I want the walker to use the same checked reading of atom headers and child lists as the rest of the toolbox. Its damage reports, slack figures and leaf data must stay as they are now.

Right now `r_walk` steps through a parent's children by hand. It starts `pos` just past the parent's header. For each index up to `h.childCount` it asks `TBGetAtomHeaderAndData` for the header and data, and it rejects a child whose header would pass `end`, whose size is below `kAtomHeaderSize`, or whose extent runs past `end`. On the first such child it reports `kNRDamageChild`, with `cannotFindAtomErr` when `pos >= end` and `invalidAtomErr` otherwise. The claimed size goes in only if the header read. Then it clears `whole` and breaks. If every child fits, the slack is whatever is left between `pos` and `end`. `r_walk_from` repeats the same tests against the block size for the starting atom.

The trouble is that these rules are written out here and again, slightly differently, in the other readers. The shared layout code has a checked single-atom read, `tb_atom_at`, that says whether the atom fits, has no room, or has a bad size. It also has a child iterator, `TBAtomChildren`, that keeps its position, index, fault and last header. I want the walker built on those so that "fits" means one thing everywhere. I am not adding a further wrapper around `TBGetAtomHeaderAndData`, because that would keep a separate definition alive.

The iterator hands out positions and headers but not data, so I need the leaf data worked out from the header. A small helper can do it. A leaf's data starts right after its header and runs for `size - kAtomHeaderSize` bytes, with NULL when that is zero. A parent gets size 0 and NULL, which is the QTGetAtomDataPtr behaviour. I still need to check that this matches what `TBGetAtomHeaderAndData` returned for parents and empty leaves, or visitors will see different arguments. The iterator works on a plain byte span, so I'll take that span from the handle each time I need it. I'll refresh it after every child's visit, so no pointer into the block is held across a callback. A visitor might, probably, change the handle.

Damage reporting moves after the loop, because the iterator just stops when a child does not fit. When the list ends cleanly, `whole()` gives the slack from `children.pos`. Otherwise I report from the iterator's state. The offset is `children.pos`. The error is `cannotFindAtomErr` when that is at or past `end`, and `invalidAtomErr` otherwise. The child index is `children.index + 1`. The claimed size is `children.last.size` only for `kTBAtomBadSize`, and -1 otherwise. That should reproduce the old index and claimed values, but the off-by-one needs care. The nesting check stays inside the loop, before recursing, with the same `nestingTooDeepErr` report. At the root, `d.claimed` follows the same rule: the header size for a bad size, and -1 when there is no room.

The byte-reading helpers elsewhere get the same treatment. The sprite and image reader drops its own `atom_at` and builds on the span, `tb_atom_at` and `TBAtomChildren`. The container probe in the movie code reads the root header through `tb_atom_at`. The `kContainerHeader`/`kAtomHeader` constants that duplicated the layout go away in that reader.

Tests should pin down the damage records. I want a child whose size is below the header size (a claimed size shows), and a child whose header runs past the parent (claimed is -1). I want a parent whose `childCount` exceeds the children present, which should report `cannotFindAtomErr` at `end` with the right index. A parent with trailing bytes should give the right slack offset and size. A leaf with no data should reach the visitor as NULL with size 0. I also want a root that does not fit, a chain deeper than `kQTMaxAtomNesting`, and a visitor that stops the walk early so its return value comes back.